Every verb the tool runs pays a cost meant only for editing. Each text module that gets opened has its author's file and the writer's text of it kept, so that a later save changes only the edited lines. Verbs that never save still pay for this: show, props, classes, find, diff, handlers and check. Over a folder of modules that work is wasted. Reading verbs should skip it. Editing verbs, including those run later in the same session after reading ones, must still save with only their edits' lines changed.

Right now TSession::Module captures the author text for every text-format module the moment it opens. It stores ModuleText(FileName) together with FormData(*Root, true, NaturalText) in FAuthorText. That happens no matter which verb asked for the module. So show, props, find, diff, handlers, classes and check all read the file text and render the writer's text of each module, and nothing ever uses the result. The capture belongs to saving, so it should only happen once a verb that edits is going to run.

The dispatcher, RunVerb, is where I know which verb is about to run. I'll give TVerb a ReadsOnly field that defaults to false and set it to true on the reading verbs in the table. Defaulting to false means any verb I forget, and any verb added later, keeps today's behaviour: it pays the cost and saves correctly. Forgetting to mark a verb only costs speed, never correctness. Just before Verb->Run, RunVerb calls Session.PrepareEdits() when the verb doesn't only read. I'm keeping this out of each verb's own code so one place makes the decision. I'm also not capturing lazily at save time, because by then the module has already been changed and its original writer's text is gone.

The tricky case is run, where one session runs several verb lines. A show may open modules first, and then a set edits them. PrepareEdits handles this: it sets FEditing and walks FModules, capturing any module that is still missing. That is correct only because reading verbs leave modules unchanged, so the writer's text taken late matches what it was at open. PrepareEdits returns at once when FEditing is already set, and KeepAuthorText skips non-text modules and ones already captured, so calling PrepareEdits twice is harmless. Once FEditing is set, Module captures each newly opened module right away.

For tests, I want reading verbs to leave FAuthorText empty. I want an edit to a text module to save with only the edited lines changed, both when it runs alone and when it follows a reading verb in the same run session. Binary modules should not be captured. I still need to check whether any other path besides RunVerb saves without going through it, since such a path would miss PrepareEdits.